Deleting an evocation or making another coding change in the reading workspace cannot be taken back today. If the deletion was a mistake, the data is lost. Users want an "Editar" menu that undoes and redoes coding changes, so they can recover from mistakes.

Right now the menu bar has "Arquivo", "Gerenciar", "Análise e Exportação", "Aparência" and "Sobre", and nothing records coding changes. I am adding an "Editar" menu right after "Arquivo". It holds Desfazer (Ctrl+Z) and Refazer (Ctrl+Shift+Z or Ctrl+Y), backed by a QUndoStack. Each stack entry carries one CodingChange. I considered putting the database work inside QUndoCommand::undo/redo, but I write the change to the database first and only move the stack if the write succeeds. That way a failed write leaves the stack where it was, and the user sees the error. The action texts follow the stack's undo and redo text, so the user sees, for example, "Desfazer exclusão de evocação". Undoing a deletion has to restore rows with their original ids, and a subject may need to be inserted again, or removed if nothing else uses it. That is why the subject repository is getting exact-id insert and remove-if-unused helpers.

The menu-structure test must now expect "Editar" in second place, with the existing shortcuts unchanged. Another test deletes an evocation, triggers the first Editar action and checks that ids 1, 2 and 3 are all back in both the database and the list. It then triggers the second action and expects only 1 and 2 again. It also checks the labels "Desfazer exclusão de evocação" and "Refazer exclusão de evocação".